Several editor test files each carry their own copy of the same small helpers: one reads the editor's selection, the other types a key into the editor. The copies need to live in one shared place so they cannot drift apart. Separately, after a simulated menu click the tests should see all of its effects settled before asserting.

Right now one test file defines both `selection` (start and length from `RichEdit`) and `pressInEditor` (take keyboard focus, process events, send the key, process events again). Another defines only `pressInEditor`, inside an anonymous namespace, and a third defines only `selection`. The shared test header already holds `clickMenuItem` and the inline `inMenuClick` flag, so I'll move both helpers there as `inline` functions with the same bodies. I'll also add `<utility>` for `std::pair`. The local copies have to go at the same time. If they stay, the anonymous-namespace copy would make unqualified calls ambiguous, and the file-scope ones would be redefinitions. The header needs `TMainChildForm` complete to reach `RichEdit`, which still needs a check.

In `clickMenuItem`, a single `processEvents` after the click can leave work undone. Events that the click's handlers post during that pass probably aren't delivered until the next one, so I'm adding a second call. The existing tests that use these helpers should keep passing unchanged. That covers both the move and the menu behaviour.